The sustained-write list text picks its one-word ending ("中止"/stopped, "失敗"/failed, "満杯"/full, "上限"/limit) with its own inline rule. The history table now needs the same word for partial records. The word should come from one shared place so the two views can't drift apart.

Right now SustainedListText builds the end word with a chained conditional. Stopped wins first, then a partial result reads as failed, then DiskFull reads as full, and anything else is a limit. Each branch goes through console.Pick for Japanese or English. The history table model is getting a settings cell that appends the end word in parentheses for partial records, so that rule is needed in a second place. Copying the ternary would invite divergence. Instead, the wording layer gets a function taking the error, the partial flag, the end and a language. It defaults to Japanese so the table can call it plainly.

I keep the same precedence: Stopped before partial, partial before DiskFull. A stopped run that is also partial should still say stopped. Here I pass console.Language() so the English output stays unchanged. The wording header now has to include the engine queue-runner and sustained-write headers. A test should pin each of the four outcomes in both languages, including stopped-and-partial.